The volume reader that serves the formats' length functions keeps a 4 MiB byte vector as its cache. The bytes it reads past a file's end are read again by the scan's next block. The cache should be smaller and cheaper to set up, with memory still bounded.

Today `cache_` is a `std::vector<uint8_t>`. On the first `load` it is resized to `cache_size` (4u << 20), which zero-fills 4 MiB that the read overwrites anyway. Each `load` reads from an offset aligned down to `cache_alignment` for up to `cache_size` bytes, or to the end of the volume. Whatever that read fetches beyond the file in question, the scan's next block reads again, so a large cache mostly costs rereads. I plan to halve `cache_size` to 2 MiB, which is still big enough for a view plus its alignment. I will hold the cache in the project's `big_buffer` from `make_big_buffer`, which probably spares the clearing. The header then includes `<memory>` and `calloway/big_buffer.h` instead of `<vector>`, and its comment should say two MiB.

The allocation can fail, so `load` must return false when `cache_` is still empty, and `view` then gives an empty reader. Callers now ask for views as large as a MiB, for example the PDF header search. A test should check that such a view at an unaligned offset still fits within the cache. It should also check that a view ending at the volume's end works, and that the fallback path for a damaged span still returns exactly what was asked for.